Loading or saving a table with many non-ASCII cell texts is slow because every cell's GBK/GB18030 conversion opens a new iconv converter and closes it again. Opening a converter costs far more than converting a short cell text, so that setup dominates the work. Conversions should reuse a converter across calls and stay correct when tables are read or written from several threads. Results must not change: decoding invalid input still fails, encoding still skips invalid bytes, and an unavailable converter still yields no decoded text or an empty encoding.

Right now `DecodeGbk` and `EncodeGbk` skip conversion for pure ASCII text. For anything else they call `Convert`, which runs `iconv_open`, converts into a scratch vector sized at twice the input plus 16, and calls `iconv_close` before returning. On E2BIG it appends what was produced and loops again with the same buffer. On any other error it either gives up or, with `skipInvalid`, steps over one byte. The conversion itself is fine. The cost is the open and close on every non-ASCII cell, and a table holds many such cells.

My plan is to keep one converter per direction and cache it. One shared global would need a lock, because an `iconv_t` carries state and must not be used by two threads at once. A `thread_local` converter for each direction avoids that: each thread opens its own decoder or encoder on first use and closes it when the thread exits. I'll wrap the descriptor in a small RAII class that opens in the constructor, closes in the destructor only if the open succeeded, and cannot be copied. When the open failed, `Run` returns nullopt. Decoding then reports failure and encoding falls back to an empty string through `value_or`, the same observable result as the old `Convert` gave when it could not open.

Reuse adds a hazard the old code could not hit. A failed or partial run can leave the descriptor mid-sequence, and the next call would inherit that state. So every `Run` first calls `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` to reset to the initial state. An early return on invalid input then leaves nothing behind that matters. While I'm rewriting the loop, I'll write straight into the result string instead of a separate vector. I'll track `used`, double the string on E2BIG, and trim to `used` at the end. This drops the extra copy and the `<vector>` include.

Edge cases to keep the same: an invalid sequence (EILSEQ) and a truncated one at the end of input (EINVAL) are treated alike. With `skipInvalid` set, one byte is dropped and the loop retries, so a truncated tail is eaten byte by byte until `inLeft` reaches zero. Without it, the whole decode returns nullopt, as before. The first buffer size stays at twice the input plus 16. Growth now comes only from E2BIG, so output larger than that is still complete.

Tests should cover several non-ASCII conversions in a row on one thread, to prove reuse works. They should also cover a failing decode followed by a valid one, which must give the correct text and not text shaped by leftover state. An encode with invalid UTF-8 bytes in the middle should drop just those bytes. Decoding from several threads at once should match single-threaded results. The reading of table files, such as the GBK cell texts, font face, choices and print title in the seed-file test, probably already exercises the main path and should keep passing unchanged.